When an FTP upload fails today, the user sees only "Files upload failed" and nothing more. The client functions for login, upload, download, file-exists and delete all return a bare true or false. The reason is written only to stderr, so the program cannot pass it on. Users and support cannot tell a wrong password from a refused connection, a bad address or a missing remote folder. Each failure should carry a readable reason: what was attempted, on which server and path, and what the server replied or else the client's error text. The password must never appear in it. The upload dialog should show this reason.

The FTP client header declares FtpLogin, FtpUpload, FtpDownload, FtpFileExists and FtpDeleteFile, and each returns bool. When something goes wrong, the implementation calls traceFailure on the error buffer or curl_easy_strerror and then returns false, so the reason never reaches the caller. FtpFileExists has a further problem: its false means both "no such file" and "could not ask the server".

I plan to use the project's Status and Result types from core/base/result.h and give the client new lower-case functions: ftpLogin, ftpUpload, ftpDownload and ftpDeleteFile returning Status, and ftpFileExists returning Result<bool>. A missing file or folder counts as an answer of false, not as a failure. I considered changing the existing bool signatures in place. That would force every caller to change at once, so I am keeping the old capitalised names as inline wrappers over the new ones. FtpFileExists will be true only when the call succeeds and the answer is yes. Callers can then move over one at a time, and the upload flow can adopt ftpLogin and ftpUpload now.

In the implementation, I want to capture the server's last 4xx or 5xx reply line through the header callback. It gets cleared in prepare and clipped to kMaxReasonLength. I will build each message from a translated action, a location, and the server reply, falling back to the client's error text when there is no reply. The location is the scheme, host and port, with IPv6 hosts in brackets, plus the normalised remote path. The user name may appear but the password never does. Failures caught before any request, such as a malformed address or not being logged in, return their plain text. The upload flow will add result.reason() under "Files upload failed", and beginRun will return its refusal as a Failure. sendFiles starts with a failure for the case where no file is sent, because the user declined every overwrite.

The tests should cover these cases. A wrong password produces "Cannot log in to … as tester: 530" and does not contain the password. A closed port falls back to curl's connect text. "bad host" and uploading without a login produce their exact messages. An upload into a missing folder names the normalised path followed by 550.